Counting the bookmarks before an import or export runs one query over the whole file's index on the window's thread, using the window's own database connection. On a big file the window freezes until it finishes. The count should run without blocking the window and give the same totals.

Right now CountTarget calls CFolderWalker::CountPerFolder with tree->GetConnection() directly on the UI thread. That single query over tx_url gives one row count per folder, and SumBookmarks then adds up the target item and every folder beneath it. The query is what stalls the window. I can't just hand the window's connection to another thread, because the window may keep using it. So the aside work opens its own CQDDBConnect from conn->GetFilePath() with DatabasePassword() and counts through that. I will run it through RunAside. The lambda captures m_folderRows by reference, so I need to confirm RunAside waits until the work is done before returning.

If there is no tree or no connection, m_folderRows stays empty. If the second open fails, the map is also empty and the total comes out as 0. m_bFolderRowsCounted still follows only whether a tree exists. The CountBookmarks wrappers and BookmarkQuery have no remaining callers, so they can go. A test should check that the totals match the old ones, and that a file whose second open fails gives zero instead of crashing.